Session titles from Codex thread names are not kept up to date in a sensible way. A name the user gives a thread later should eventually become that session's title. We also should not hammer the app server with thread/list calls on every load. While any root session still has no name, ask again about every two minutes. Once every root has a name, ask only rarely, about every ten minutes, so later renames are still picked up.

The Codex load cycle runs through CodexProvider with the world clock and the app-server client. Each load is triggered here by a thread-started notification applied to the live state. Whether thread/list currently goes out on every load or only once still needs a look. Either way, the pacing is wrong for picking up thread names. The name from the list reply becomes the session's title. That is what a user sees, so a rename made after the first load has to arrive eventually.

I want the asking tied to the injected world clock, measured from the last thread/list sent, not counted in loads. Loads come at irregular times, so a load-count interval would mean nothing in seconds. The interval depends on state. If any root session lacks a name, wait 120 seconds; otherwise wait 600. The boundary is inclusive. At 119 seconds after an ask there is no new list; one more second triggers it. After the answer that supplies the name, the longer interval applies from that ask: 599 seconds gives nothing, 600 gives the fourth list. Child sessions should probably not hold the short interval open, since only roots are counted.

The test drives a FakeAppServer that answers the first two lists with no name and the third with "Listed name". It advances the world clock, pokes a load each time, and counts thread/list lines received. It pins the very first ask, both exact boundaries, the switch to the long interval once named, and that the title of the last session becomes "Listed name".